In the memory-limit child test, the local that holds the VANTREL_MEMORY_CHILD environment value is called `spec`. That name suggests a specification, but the value is really the parent test's request to the child. The variable should be renamed so its role reads clearly, with no change in behaviour.

The Child test reads VANTREL_MEMORY_CHILD into a QByteArray named `spec`. It skips when that value is empty, which is how it does nothing when run outside AShortageIsToldAsOneNeverAsDamageOrAnAbort. Otherwise it splits the value on '|', expects four parts and uses parts[1], shifted left by 20, as the address-space limit. The string is what the parent process asks this child to do, so `request` describes it better than `spec`. "Spec" also clashes with the wider sense of a specification.

The rename is local to this function. I only need to change the declaration, the emptiness check and the split call. The environment variable name, the skip message and the parsing stay exactly as they are, so the parent side, which probably builds this string elsewhere, needs no change. No new test is needed. The existing pair should still pass, with the child skipping when run alone and asserting four parts when run by the parent.